The name "Guarded" currently means three different things in the codebase: the driver-call wrapper in the live instrument class, the simulator's lock helper, and the panels' catch-and-report helper. Readers cannot tell from a call site which one they are looking at. Each should get a distinct name that says what it does.

In CLiveInstrument, Guarded(entry, args...) calls EnterCall, which refuses the call while another one is running. It then passes the result of CallDriver to LeaveCall, which keeps the status and throws a negative status as the user exception. Every operation goes through it: SelfTest, OpcQuery, SendCommand, QueryText, SetSetting, GetSetting and the others. The panels also have a Guarded, and it does the opposite: it catches exceptions and reports them. The simulator's Guarded takes the world lock. Since one name covers all three, a reader can't tell whether a call throws or swallows failures. I'm renaming this one CallOrThrow, because the name says that a failed status turns into an exception. The header comment is reworded to describe the EnterCall/LeaveCall pair, with a separate comment on the template itself.

Behaviour stays the same. The body is still EnterCall followed by LeaveCall(CallDriver(...)), and the arguments are forwarded by value as before. Every caller across the live instrument's source files has to switch to the new name in the same change. Otherwise the template is undeclared and the build fails. The panel and simulator helpers get their own new names in parallel. No new test is needed. The existing tests should still show that a negative driver status throws and that a re-entered call is refused.